EncryptDecryptPadding writes an opening trace line when it starts. Then every way out of the function has to repeat the matching closing "</… result=[…]>" line by hand before it returns. There are three exits today: the invalid-parameter check, the multi-packet rejection, and the normal end. Each one copies the same closing trace, so a new early return can easily skip it and leave the log unbalanced. I want the closing line written on every exit without anyone having to remember it. It must keep printing the result in decimal, as it does now, so existing log readers see no difference.

Right now the function opens with a TRACE at DBHEAD_0 that logs the input pointer, IsEncrypt and KeyPadding. After that, each exit writes its own TRACE of "</%s result=[%d]>" and then returns. The null paddedOut check does this with NTE_INVALID_PARAMETER. So does the branch that refuses to build multiple packets, with NTE_FAIL, and so does the final path with whatever result ended up as. The root problem is that the opening and closing lines are paired only by convention. Whoever adds a return has to copy the closing line, with the right format and the right value, or the log nesting breaks silently.

The other route the code base suggests is a single `done:` label with gotos, as the connection code uses. That still leaves the closing line as a manual step, and it would mean reshaping the control flow of a long function. I'd rather use the scoped trace helper from platTraceScope that the neighbouring key and connection functions are moving to. The opening is declared once together with a result format, and the closing line is probably emitted from the scope's exit with the value handed to TRACE_RETURN. The format matters. BuildBlock and VerifySignatureHash log their result as 0x%08X, so they take Hex. This function always printed a signed decimal, so I pick Int to keep its output the same. The opening arguments stay as they are, including the cast of KeyPadding to unsigned for %X. The error TRACE at DBERRO_0 before each early exit also stays.

Apart from switching each return to TRACE_RETURN, the file needs the platTraceScope include. I should confirm the helper behaves well when the function returns before `result` is declared, as the null-pointer check does. A test should drive all three exits: a null paddedOut, an input too large for the key, and a normal pad. Each should show exactly one closing line, with the value printed in decimal and equal to the returned code.